Today there is no way to pick up an edited shader file without restarting the program. Once a shader is compiled from a file and linked into programs, changing the file on disk does nothing until the next run. While tuning a show's look, every small edit costs a restart and a wait to get back to the same moment. I want a registered shader file to be recompilable on request, with every program that uses it relinked. Uniforms already set on those programs should survive. If the new source does not compile or link, the old shader should keep working and the compiler's or linker's log should be reported with the path. The caller should learn whether the reload fully worked, partly failed, or whether nothing was registered under that path.

Right now `add_shader_string` does three things at once. It compiles the source, logs any compiler message, and, when the source compiles, inserts the result into the `shaders` table under the name or an anonymous one. `add_shader_file` reads the whole file into a local vector and passes it on. A reload needs to compile without registering, because the table entry for the path already exists and must not be replaced until we know the new shader can be used. I'll split compilation into an internal `compile_shader` with a flag for registering, and move file reading into `read_shader_source` so the reload path can share it. The public functions keep their behaviour.

The reload looks up the path in `shaders` and returns 0 if there is no entry. The caller needs to know the kind of shader to compile. Rather than ask for it again, I'll query the old object's subtype with `glGetObjectParameteriv`. If reading or compiling fails, the function logs and returns -1 without touching anything, so the old shader stays everywhere.

Relinking is the harder part. Shader objects are shared between programs, so I need every live program. `GfxProg` will keep a static set of its instances, filled in the constructor and emptied in the destructor. Each program that uses the old shader tries `relink_replacing`. That method links a fresh program object and swaps it in only on success. It also needs to restore the uniforms, which means `GfxProg` must now remember the values set through `set_parameter`. Building a separate object is better than detaching and relinking in place, because a failed in-place link would leave the program broken.

Edge cases. If some programs use the shader but none relink, the new object is deleted and the table entry is left alone. Otherwise later `get_shader` callers would receive a shader that nobody could link. If only some relink, the entry points at the new shader and the old one is deleted anyway. Programs still holding the old one keep it alive, since OpenGL defers deletion while a shader is attached. The result is -1 to signal the partial failure. If no program uses the shader at all, users is 0, so the swap happens and we return 1. The header comment on `reload_shader_file` has to spell out these return values.

Tests should cover these cases:
- An unknown path returns 0.
- A file with a syntax error returns -1, and programs keep rendering with the old shader.
- A valid edit relinks every user and keeps previously set uniforms.
- A source that compiles but fails to link in one of two programs returns -1, and only the other program uses the new shader.
- An entry the table still holds after a complete reload gives the new handle to later `get_shader` calls.